Grains that start near the top of the recording ring lose their pitch. A grain shifted up a semitone should advance about 1.0594631 samples per output sample, but high in the ring its position barely moves past 1 per sample. It goes flat. Pitch should hold wherever in the recordings a grain reads.

The grain read position is probably kept or advanced in single precision. Near kRingLength the gap between adjacent floats is coarse, so adding a semitone's increment rounds to a whole sample or thereabouts. The grain then plays at the wrong speed only when the write head happens to be high in the ring, which makes the bug intermittent and hard to hear in short tests. I plan to carry the position and its per-sample increment in double. Rebasing positions relative to the write head is the alternative, but the wrap logic already works on whole positions, so widening the type is simpler. Any place that narrows the position to float before interpolating or wrapping still needs a look.

The test puts writePosition 3000 samples below kRingLength, with one semitone up, just intonation off and reversal at zero. It takes a grain, steps 500 times, and expects readPosition to advance 500 × 1.0594631 within 1e-3.